When the device hands back the result of a get-state command on a result request, instead of pushing it unasked, the controller treats it as a plain command answer. It never reaches the state signals, global or local. Whether a listener sees the device's state now depends on how the device chose to deliver it, and that is wrong.

A state result should reach the same signals by either route. Auto-answered requests should raise the local signal, and requests a page waits on should get the state's bytes as their answer. The tests need to pin this down for both routes.

Today the state test only covers the pushed route. It sends the get-state command and delivers the 0xA1 acknowledgement. Then it pushes an 0xA6 frame on id 0xF0 carrying the command's tid and the state bytes, and checks that frStateReceivedGlobal fires once. frStateReceived fires only when autoAnswer is set, and a page waiting on the command gets one answer otherwise. The neighbouring test shows the other route. After a result request, the device answers with 0xA3 and the state bytes, "a3 44 01". That lands in p.answers (size 1), and later the global and local counts stay at 0. So a result request that yields a state is routed like any other answer and never reaches the state signals.

The cause is in how the controller routes an 0xA3 reply. It probably keys the state signals on the 0xA6 push, which names its tid, and sends everything else to the generic answer path. The fix is to recognise that the pending command is a state request and give its 0xA3 result the same treatment as a pushed one. That means both signals, the local one only for auto-answer, and the page's answer otherwise. I prefer this to decoding state out of every 0xA3. The command the result belongs to is what decides, not the shape of the bytes; "44 01" is far too short to be a full state, yet it must still count as a state result.

I extend stateRequestResults_data with a pushed column, giving four rows covering auto-answer and page-waited, each pushed and on request. For the request route the test waits with QTRY_VERIFY until a 0xC3 frame has gone out. It then answers on that frame's id, so the Probe needs timing that lets the controller get to its result request; I give it explicit constructor arguments. For that reason the expected id is no longer always 0xF0 but the id actually used.

An 0xA3 carries no tid, so the tid comparison applies only to the pushed case. Instead, the test checks that the data of the emitted FrStateCommandAnswer equals the state bytes. It also checks that the decoded mode byte and factory number come out the same both ways. When a page waits, its single answer must hold exactly the state bytes.

The closing check, that the controller's last frame is 0xC2 with the tid, holds for both routes. That pins down that the command is finished the same way whichever way the result came.

The reuse test needs new expectations. After the "a3 44 01" result, global and local each count 1 and no answer is queued; local firing suggests that command was sent auto-answered, which I should confirm there. Later, a push of "a6 02 55 00 00" on the reused tid 2 is not a state result. It must still go to answers as the only answer with data "55 00 00", and leave both state counts at 1. That guards against the new routing catching pushes that belong to other commands.